The pool tests carry their own code for starting a copy of the server, typing lines into it, waiting for it to exit, and picking a free UDP port, while other tests have their own versions of the same things. I want the pool tests to use the shared test helpers. I also want a bounded way to wait until every process the test started, directly or not, has ended, so nothing outlives a test.

Today the pool support header offers `Child`, `spawn`, `sendLine` and `waitExit`. `spawn` forks with an `O_CLOEXEC` pipe on standard input and the output going to a file. `sendLine` writes to that pipe, and a static initialiser ignores `SIGPIPE` for the whole binary. `waitExit` polls `waitpid` on one pid. `freeUdpPort` binds port 0 on loopback and releases it. The end-to-end test keeps a separate `Server` struct for the same work. The pool fixture now switches to `support::Process` and `candidatePort`, so these pool-only copies, their socket and `fcntl` includes, and `<optional>` can go. Whether the shared process code handles `SIGPIPE` itself still needs a look.

What the pool tests still lack is a way to wait for everything to end. After `becomeSubreaper`, the servers the copies start get reparented to the test. So I reap with `waitpid(-1, nullptr, WNOHANG)` in a loop inside `waitFor`. It counts as done only when `waitpid` fails with `ECHILD`. A return of 0 means something still runs, and the result is false when `timeoutMs` passes. A blind reap like this could steal a pid that a `Process` object still expects to reap. So teardown first clears `children`, letting each one stop and reap its own, before anything else reaps. A test should show that no process under the tree survives teardown.